The COLLADA converter's rule engine reads .dae files as plain characters, so ordinary XML confuses it. A "p" search lands inside "<param>". "<p/>" is not treated as an empty element. Tags inside comments, CDATA or processing instructions count as real elements. A "/>" or ">" inside a quoted attribute value ends a tag too early. Attributes written with single quotes or spaces around '=' are not found. Searches for elements, attributes and values should follow the document's real markup. Rule authors also need a way to gather an attribute that an element may leave out without having its absence reported.

Today findTag and its helpers scan characters directly. matchesAt compares a prefix and then the name without regard to case, but it never checks that the name ends there, so "p" matches "<param>" and the content starts at "ram>". contentEnd looks for "/>" only up to the next '<', and it skips the '/' of "<p/>", so that element yields ">x" and is not seen as empty. It then counts nested openings and closings of the same name, and a "</a>" inside a comment counts the same as a real one. The attribute search has similar limits: it needs '=' right after the name and a double quote right after that, so "id = \"x\"" and "id='x'" both come back as missing.

The underlying cause is that the scanner never knows where markup starts or ends. I could patch each helper to skip comments, track quotes and check the character after a name. That would spread XML lexing across findTag, contentEnd, the attribute search and the value splitter, and each one would handle the edge cases a little differently. I'd rather read the markup once when the text is set, keep it on the engine next to text and length, and have every search ask it. findTag then becomes a lookup for the first of the shallowest elements whose start tag begins in the interval, checked against the depth of start when directOnly is set. That replaces the nested counting.

So the engine needs a single entry point, setText, that stores the text and reads its markup. Anything that assigns engine.text and engine.length directly has to call it instead. The test helper Scan does that, and runRules probably needs a look too. The old findTag description explained what contentEnd did. The new one should say where content runs: from one past the name (past the '>' of a bare tag) to the '<' of the end tag or the '/' of "/>".

There are edge cases to settle. An empty element, with or without a space before "/>", has empty content. A "/>" or ">" inside a quoted value, in either quote style, is part of the value. The DOCTYPE internal subset holds no elements. An end tag closes any unclosed children, so "</b>" also ends an open "<c>". When text ends inside a tag, or an element has no end tag, the result is still none. Names containing '<' or '/' name no element at all. For attributes I keep the suffix match ("sid" still answers "id") and keep requiring quotes. I allow whitespace around '=', let the other quote character appear inside a value, and ignore text, comments and other attribute values. In the value splitter, comments and processing instructions separate values, while CDATA content counts as text.

The optional attribute is a new rule kind that the kCommands table parses as "optattrib". It gathers exactly like attrib, but a missing attribute stores an empty value and is not reported. To support it, I'm splitting the attribute search into a quiet locate step and a reporting wrapper.

The tests should pin down each of these as table rows. The existing rows whose expectations encoded the old misreadings flip: the "<param>" case now gives "1", "<p/>x</p>" gives "", and blanks around '=' and single quotes now find "x". The randomized check that tag rules find what repeated findTag calls find should get comment, CDATA, processing-instruction and quote tokens, so that the rule walker and findTag stay in agreement on odd text. A rule-level test should confirm that optattrib stores "2" under "/a/offset" for one element and an empty value for the element that lacks the attribute.